When the server sends a redirect, the client saves the new address as its server and switches to it before it has even tried to log in there. If that login fails, for example because the certificate does not match the address, the stored settings now point at a host that does not work. The next start then goes to the wrong place. A redirect also rewrites the session settings file and can clear the remembered user name. I want the old server kept until the login at the redirected host is accepted, and only then the new address saved and made current.

Today `serverRedirect` sets `redirecting`, writes the redirect address into the current page's settings record, saves `sessionFile`, and sets `currentServer` to the trimmed address. Only after all that does it stop the old session and reconnect. So the new address is committed before anything is known about the new host. The reconnect also passes through `startServer`. There, even while redirecting, the user name is written back into the settings record, the user name field is cleared when `userNameSave` is off, and the file is saved once more. A redirect that fails at the TLS step, which is what happens with a certificate that names only another host, therefore still leaves the file and `currentServer` changed.

The natural point to commit is the moment the login at the new host is accepted, which is when `sessionStarted` runs for that session. I could instead save early and roll back on failure, but a failure can come from several places: the certificate, a refused login, or the connection dropping. Each of those would need its own undo, and the file would still be rewritten in between. Committing when the connection is first established is also too early, because the login can still be refused. So in `connect_server`, while `redirecting` is set, I record which session number the redirect opened and the address it went to. When `sessionStarted` fires for that session, after it has shown the page and lit the button, a small helper sets `currentServer`, writes the address into the settings record and saves. `sessionCleanup` for that session forgets both values, so a failed redirect leaves nothing behind. `serverRedirect` itself no longer touches the settings. I still need to check whether the address reaching `connect_server` is already trimmed, since the old code trimmed it only for `currentServer`.

In `startServer`, a redirect logs in again as the same user with the captured credentials. The settings should stay exactly as the first login left them, so the user name save and the clearing of the field are skipped when `redirecting` is set. Without that, the case with `userNameSave` off would still rewrite the file.

There are edge cases. A second redirect before the first completes simply overwrites the pending session and address. A session number of 0 serves as "none pending". `currentServer` keeps the old host throughout the failed path.

The test should cover three rows. In the first two, a redirect to 127.0.0.1 is refused by the certificate name, one with and one without `userNameSave`. In both refused cases the session is not live, the login frame returns, no login reaches the second connection, and the dialog title is "jvnetwork - SSL issue ". The file bytes must be unchanged and `currentServer` must not be the address. In the third row, a redirect to localhost gets a login carrying alice, s3cret and SETAPP, and the file must still be unchanged before the test sends the accept answer. After the accept, the stored address and `currentServer` must equal the new host. `waitForSession` should also wait for the session button's "active" property. That way it returns only after `sessionStarted` has done its work, including the store.